Whole-number parsing is written out by hand in several places, and each place behaves a little differently. One parser trims blanks on both sides, another trims only leading ones, and the float formatter reads its exponent with atoi. I want a single shared way to parse integers so the accepted input is consistent and explicit at each call site, while the current error messages stay as they are.

Right now parseInteger strips spaces from both ends of a std::string_view, drops one leading '+', and calls std::from_chars. It rejects empty input, errors and leftover characters. StrToInt in another file does the same steps but trims only leading spaces. formatFloat gets the exponent by calling std::atoi on the text after 'E'. That text comes from "%.*E", so it has an explicit sign such as "+05" or "-03". The logic is duplicated with small, undocumented differences between copies. I'll route all three through platform::parseWholeNumber<T>, declared in platform/WholeNumber.h. Its options, leadingBlanks, trailingBlanks and plusSign, state at each call what is accepted, and it returns an optional. parseInteger passes blanks " " on both sides plus plusSign. StrToInt keeps its leading-only trimming. The exponent parse passes plusSign and falls back to value_or(0), matching atoi's zero on failure. With the change, the <charconv> include can go from this file.

Tests should pin down the existing behaviour. parseInteger must accept " +42 " and reject "", "  ", "4 2", "++1" and values outside int32 range, throwing DataError with the same message text. StrToInt should still reject trailing spaces. formatFloat should read signed exponents such as "E+15" and "E-05" correctly, since this probably relies on the helper allowing leading zeros after the sign. The helper's own tests should cover a '-' sign and overflow for each integer type.